Images we write carry only ISO 9660 and Joliet names, so a lot of a Linux tree is lost. Names Joliet cannot hold, such as long ones or ones with emoji, are left out. Permissions, the set-user-ID bit, owners and modification times are dropped. I want Rock Ridge written by default, with `--rock-ridge` and `--no-rock-ridge` to choose. Rock Ridge readers should get the tree back whole, with names up to 255 bytes. Joliet and ISO 9660 should get shortened names that are the same at every run, and stderr should report each one. With `--no-rock-ridge`, the image must be byte for byte what we write today.

Today the builder writes an ISO 9660 tree and, unless `--no-joliet` is given, a Joliet tree. Our tests rely on that default. A 120-character name is kept only with `--no-joliet`. A 114-character name and a name with a colon end up in the omissions list with `WithOmissions`. The Joliet round-trip test relies on xorriso and 7z dropping the dot the builder gives names that have none. Once Rock Ridge is on by default, every one of those tests would start testing something else. They are about the plain ISO 9660 and Joliet rules, so I am adding `--no-rock-ridge` to each of them rather than rewriting their expectations. In the omissions test I am leaving a note that the long name would survive with Rock Ridge.

The strongest promise is that turning Rock Ridge off changes nothing. I want to pin that with digests of the images, with and without `--no-joliet`, for the fixture tree. Every entry is touched to 1700000000 and the tool runs under TZ=UTC. The volume descriptors still stamp the clock into their creation and modification dates. So before hashing I walk the descriptors from sector 16 and stop at a missing "CD001" or at type 255. For types 1 and 2 I zero the 34 bytes at offset 813, which covers those two dates. Hashing with sha256sum avoids pulling a digest library into the test. The digests are only meaningful if they come from the build before Rock Ridge existed. So when `QB_OLD_MKISO` names that older binary, the test builds the same images with it and compares them directly.

For the Rock Ridge read-back I want names Joliet cannot hold: a 100-byte name with accents and an emoji, a file with no dot, and files at modes 0600, 0755 and 04755. isoinfo with -R shows no set-user-ID bit, so I compare lstat modes (masked to 07777) and mtimes of extractions against the source. I do that for xorriso and for `bsdtar -p`. 7z reads Joliet, so for it I only check that the data matches.

Long names are the subtle part. Rock Ridge keeps up to 255 bytes, but the Joliet and ISO records still have limits. Instead of leaving those entries out, the Joliet and ISO 9660 names get shortened. The entry types then probably carry separate Joliet, ISO 9660 and Rock Ridge names that the record writers choose between. Import likely needs to read Rock Ridge names and modes first, so that continuing a session keeps them unchanged.

The shortening must not depend on anything from the run. I check that by building the image twice and comparing the Joliet name columns of both listings. I also check that "~" appears in the shortened names. The test covers a 100-byte name that fits Joliet, a 200-byte name, a 255-byte file name and a 255-byte folder name. Exactly three of them are too long, so stderr should say "NAME SHORTENED" three times. Because UCS-2 has no emoji, the Joliet name that fits shows "_" where the emoji was. 7z should extract all four files by their Joliet names, which proves no data goes missing.

Last, with `--no-rock-ridge` the old rule has to stay. The same long-name tree must still give `WithOmissions`, so that shortening only happens alongside a Rock Ridge name that keeps the original whole.